dravik setup downloads a model, but the configuration that dravik chat reads does not record which model it is or what context window it uses. Chat then runs with the libraries' 2048-token default. Setup should write the model and a context size chosen for it into the user's configuration, and keep any context the user has already set. Doctor should report the chosen context. Users need to see and adjust both values.

Today setup reports the model path it provisioned, but it leaves the user's .dravik/config.json alone, so nothing records the model or a context window for chat. I'll have setup read the existing file. If it parses as a JSON object, setup sets llama_model and adds context_window_tokens from the provisioning choice only when that key is absent. It then writes the file back whole by writing a temporary file and renaming it over the old one, so an interrupted write never leaves half a file. If the file isn't an object, setup leaves it alone and says so in the output rather than clobbering it. Setup reports the context used either way, and when the value came from the user, setup says it was kept.

The CLI tests should cover several things. Doctor's output mentions a 4,096-token chosen context and a " -c 4096" flag, since the model's metadata is unreadable for the test model. A JSON setup writes both keys, with context 4096. After the user edits the context to 6144, a rerun prints "context:      6144 tokens (kept from the configuration" and leaves 6144 in the file. Chat-side tests for the chosen context and the refusal message probably accompany this.